Shadow maps in the D3D11 backend are not checked end to end. A user can create a shadow map, set its light direction and draw area, and draw models into it between the setup and end calls. Nothing confirms that a model drawn with that map in use actually receives a shadow: darkened floor directly under an occluding cube, the floor outside the shadow still fully lit, and the occluder's own lit top unaffected. A rendering regression here would slip through unnoticed. The D3D11 draw tests need a case that pins this behaviour at the pixel level.

The D3D11DrawTest fixture already renders models and reads pixels back. It has helpers such as Make, Data, Draw, Screen, AtWorld, Channel and Shot, and the existing tests cover opacity and blend modes. Shadow maps have a public API: MakeShadowMap, SetShadowMapLightDirection, SetShadowMapDrawArea, ShadowMap_DrawSetup / ShadowMap_DrawEnd, SetUseShadowMap and DeleteShadowMap. No test in this group follows that path all the way to the pixels. I want one scene that exercises both passes and compares the result with the same view drawn without the map.

For the scene I reuse TwoCubesDesc. I scale frame 0 into a floor 4 across and 0.2 thick, with its top at y=0, and float frame 1 1.5 above it. Both the scene light and the shadow light point straight down. I set noBoxCulling on the floating cube's frame so that its move away from the origin cannot cull it, though how culling treats a frame whose matrix has been overwritten still needs a look. The draw area of -2..2 in x and z and -1..3 in y encloses both objects. Drawing the instance with MDL_DrawInstance between setup and end is what a user would do. Each return value is asserted, so a failing call shows up as a clear failure rather than a dark image with no explanation.

The lambda redraws the same camera view twice, once with SetUseShadowMap(0, -1) and once with the map. It resets the near and far planes and refreshes the projection each time, so both frames share the same projection. Afterwards I clear slot 0 so later tests do not inherit the map. I capture the shadowed frame with Shot for inspection.

The assertions pin four things. The floor point under the cube is pure white without the map, so the darkness in the shadowed frame comes from the map and not from lighting. The same point has its channel at bit offset 8 below 40 with the map. A point beside the shadow stays white, which catches a map that darkens everything, for example from a bad depth bias or a wrong draw area. The top of the cube at y=2 stays white, which catches self-shadowing acne. Finally DeleteShadowMap must succeed.